The arrange commands (group, ungroup, align, flip, distribute, center, the z-order moves and the fill/stroke transform resets) reach the drawing's document through the command target's generic accessor, and so do the clipboard, text and path command groups. The target interface is being renamed so that the drawing-document accessor and the repaint call have distinct, unambiguous names. Every command group needs to follow that rename so the project builds. Nothing a user sees should change: each command should still do nothing without a document and still record one undo step under the same name.

Every arrange command asks `m_target` for its document. The affected commands include `group`, `ungroup`, `align`, `distribute`, `centerObjects` and `gathersAcrossContainers`. Those keep the pointer in a local and mostly return early when it is null. `flip`, `sendToBack`, `bringToFront`, `sendBackward`, `bringForward`, `resetFillTransform` and `resetStrokeTransform` pass it straight into `undoOf` to open a `TDCommandStep`. In all of them the pointer is only a `TDDocument *` used for undo, `currentLayer()` and graphic removal, so the accessor can change without touching any logic.

The target interface now names its drawing-document accessor `tdDocument()`, and the repaint call that used to be `invalidateRect` becomes `setNeedsDisplayInRect`. I read the rename as a way to keep a plain `document()` from being mistaken for the drawing document, and to give the repaint call one clear name. It probably reflects the target type gaining a base or sibling API where a generic `document()` would be ambiguous or return something else. The exact cause is something I still need to confirm in the target's header. Either way, these callers must use the new name, or they stop compiling or pick up the wrong member.

One option the code suggests is to leave `document()` on the target as a forwarding alias, so this file compiles untouched. I don't want that. It keeps two names for the same thing, and it keeps the very ambiguity the rename removes. Another option is to cache the document once in `TDArrangeCommands`, but the target's document can change over the object's lifetime, and every method today re-reads it on purpose. So I rename each call site and change nothing else.

The edge cases come down to keeping the null handling exactly as it is. `group`, `ungroup`, `align`, `distribute` and `centerObjects` still return early when there is no document. `gathersAcrossContainers` still treats a missing document as "no current layer" and returns true. `flip`, the four z-order commands and the two reset commands still hand a possibly null pointer to `undoOf`. I'm leaving those paths as they are and not adding checks, because their current behaviour is whatever `undoOf` and `TDCommandStep` do with a null pointer, and that still needs a look if it matters.

The same rename has to go through the other command groups that share the target. The clipboard commands need it in `deleteSelection`, `cut`, `paste` and `takeNewNames`. The path commands need it in `split`, `combine`, `convertSelection` and `actNodes`, plus the `removeGraphic` and `setStatusText` calls. The text commands also need the repaint rename after editor changes in `changeFont`, `centerText`, `pasteStyle`, `findNext` and `findPrevious`. After that I should search the project for remaining `document()` and `invalidateRect` calls on the target, including any test doubles that implement the interface.

Most of the check is the build itself. Beyond that, tests should confirm that each arrange command still produces exactly one undo step with its existing name, such as "Reset Fill Transform" and "Reset Stroke Transform". They should also confirm that `group`, `ungroup`, `align`, `distribute` and `centerObjects` leave everything untouched when the target has no document. Finally, `gathersAcrossContainers` should still return true when no group is being edited, and z-order moves should stay inside their own containers while one is.